The worksheet view draws its cursor-coordinate readout on the prompt line entirely by itself, with hard-coded pixel numbers for the strip's height and text baseline. Other screens, such as the library editor, need the same readout, so it should come from one shared place that follows the prompt line's real geometry.

Today ShowCoordinates saves the painter state and sets scale 1 and origin 0. It sets a window from the top-left corner to ScreenMaxX and 9 pixels down. It clears from `left` (ScreenMaxX - 88) out to 0x3FFF, draws CoordinateText in the kPrompt colour at baseline 7, and restores the state. The 9 and 7 only repeat the prompt line's layout, which the ui code already owns. A second screen copying this block would spread those numbers further. So I am moving the drawing into ui as ShowCoordinateStrip(left, text). It uses kPromptLineBottom and kPromptBaseline and leaves the caller only the skip-if-unchanged check, the left edge and the text.

The helper takes `left` as an int and wraps it with Wrap16 itself. The caller no longer does its own wrap, so I need to confirm the wrapped value matches the old one. The save and restore pair must stay so the caller's scale and viewport survive. A test should check that the strip is cleared from `left` to the right edge inside the prompt-line height. It should also check that the text is drawn at the prompt baseline in the prompt colour and that the painter state afterwards equals the state before.